In the rule editor, undoing a "new rule" takes the rule's name back, but the rule-name drop-down keeps showing the new name. Redo has the same problem. After undo or redo, the name field should match the current state so that users are not misled about which rule they are editing.

UndoOrRedo currently calls Refresh only when history.Redo() or history.Undo() succeeds. Refresh evidently does not update the IDC_RULE_NAME control, because after an undo the name shown there is still the one just typed. Save already calls ShowRuleName after FillRuleNames. So the fix is to call ShowRuleName whenever an undo or redo actually moves the history, and then call Refresh. When the history move fails, I return early so nothing is redrawn. I am not changing Refresh itself to show the name. Doing that would probably overwrite what the user is typing during ordinary edits. I still need to check whether the rule-name list also needs refilling here.

I extend the existing save test. After IDC_NEW_RULE, pressing IDC_UNDO should leave the name control reading "". Pressing IDC_REDO should bring back "New". The test then carries on with its later steps on top of the redone state.